The firmware's volume layout (each volume's name, block ID, size and whether it is static or dynamic) is written down separately in several places. The image format has its own constants. This test helper keeps its own name and ID tables and assumes that the third slot is the dynamic one. The tools spell the layout out in their help text. These copies can drift apart silently. Driving everything from one description of the board's volumes makes a layout change a single edit. The installer should also be handed the kernel interface it uses, rather than finding it through a scoped global.

Right now this test header has two private tables, slotNames and slotIds, that repeat what the image format already knows about the kernel, devicetree and rootfs volumes. addGeneration walks FwImage::volumeTargets with a hard-coded bound of 3. It decides the volume type by checking slot == 2, so only the third slot comes out dynamic. install wraps the run in a LinuxFlash::ScopedKernel and calls VexilImageInstaller::run(2, argv), so the kernel reaches the installer through that scope. holds and transcript look names and block IDs up in the local tables.

The root problem is duplication. The block IDs 1, 3 and 4 appear in the image format constants and again in slotIds. The names appear in volumeTargets and again in slotNames. The dynamic rootfs is known only by its position. The image format is being reshaped into a single table of slots. Each slot carries its name, its _prev and _new names, its block ID, a Ubi::VolumeType and a size, and a slotCount sits alongside. The old per-volume constants and volumeTargets go away, so this header has to move onto the new table anyway. I'd rather drop the local copies than keep them in step by hand.

In addGeneration I'll loop to FwImage::slotCount. I'll map target.type to the simulator's kDynamic or kStatic and take name and size from the slot. That way the type follows the table and no longer depends on index 2. In holds and transcript I'll read the name and block ID from FwImage::s_volumes[slot]. Concatenating the const char* name with the std::string suffix still yields a std::string, so the lookups in find keep working. The transcript text keeps the same shape, and the names come from the same strings as before.

The installer entry point is also changing to take the kernel interface as a third argument. So install passes kernel straight into VexilImageInstaller::run(2, argv, kernel) and no longer sets up ScopedKernel. The FdCapture scoping around stdout and stderr stays as it is. Other callers of run, and whatever still relies on ScopedKernel, need a look. The board tool is moving to Sim::loadBoard and Sim::saveBoard and building its usage text from the table. The image tool's create help is being generated the same way.

Tests built on these helpers should show that nothing observable changed. A generation installed through the helper should leave kernel and devicetree static and rootfs dynamic, with the same sizes. holds should still find each volume by its plain or suffixed name. The transcript expectations should still match the installer's output line for line. That output now comes through the kernel passed in explicitly, rather than one installed by a scope.